Two places set up the Tervalo serial link by hand with the same six settings: the measurement system when it opens its port, and the port finder's probe. Keeping the two lists in step relies on memory, so the link setup should be stated once and shared. The note on the single readyRead connection also needs correcting: it should say what a second connection actually causes.

Today setActive opens m_port and then sets the baud rate with its directions, the parity, the data bits, the stop bits, the read buffer size and the flow control, in that order. MeasSystemsFinder::tryNextPort repeats the same calls on its probe port, using the static getters of UsbTervaloMeasSystem. If one list changes and the other does not, discovery would probe with settings that differ from the real link. I am moving the sequence into a static configurePort(QSerialPort*) on UsbTervaloMeasSystem. It belongs next to the static getters it reads, and being static lets the finder call it without an instance. I keep the same order of calls, because that is the order both setActive and the finder use today. The finder's six calls collapse to one call to it.

The comment on the Qt::UniqueConnection connect is wrong as written. A duplicate connection would not process each arrival twice. The second call to the handler finds nothing left to read, and the visible effect is that the arrival's dump line repeats in the log while a watchdog window awaits its first frame. A test should check that a port passed through configurePort reports the expected settings, and that reopening still produces one handler run per arrival.